Tools that explain a script file line by line cannot tell what the reader actually did with each line. They can only re-implement its rules, for example through the exported key-line helper, and so drift from it. I want the reader to report each line as it goes: which header filled which slot, whether a key's value was taken, ignored or emptied as a cross-file Next, and why a line was dropped. A read with no listener must cost nothing extra.

Today `ScriptParser::KeyLine` looks up the key with `KnownKeyOf`. An unknown key sets `UnknownKeysDropped` unless `current_` is -1. A known key above the first header (slot 0) also sets it. Lines after the slots ran out are skipped silently. Otherwise the first non-empty value is kept, and a `Next` containing ";" is cleared with `CrossFileReference` set. None of these outcomes is visible to a caller, and the warnings are only per file. Reordering the checks, so that `current_ < 0` returns first and an unknown key or slot 0 share one drop path, keeps the warnings the same while giving each drop a reason. Header lines need the parsed name and the slot they fill, with -1 when none was left.

Exposing `ParseKeyLine` for tools invites a second copy of the rules, so I am dropping it from the header; its callers still need a look. I am adding an abstract observer as an optional pointer to `ParseScript`. Its destructor is protected because the reader never owns it. Rather than branch on a null pointer per line, I am templating the parser on the observer type and on whether to count lines. A do-nothing struct then makes the default path free. Line numbers follow the reader's own CR LF, LF or CR split. Tests should check each outcome, including an empty value taken, and that results match with or without an observer.